Two test files corrupt a backup's JSON the same way: they set the floor area of the first house in "Flächen + Laufzeiten" (entry 119) to an out-of-range raw value. Each file carries its own identical copy of that loop. The tests should share a single helper so the damaged backup stays consistent between them and only needs editing in one place.

In this test, the else branch builds a damaged backup inline. It takes the "entries" array, finds the entry whose window is "Flächen + Laufzeiten", whose entry number is 119 and whose unit is ControllerConfig.UnitName(1), sets its raw value to "7F FF", and writes the array back before passing the result to BackupFromJson. Another test builds the same damage with an identical loop and then serializes through QJsonDocument. I am moving the loop into the shared test support header that already holds ApplySettingsChange. There it becomes PutAreaOutOfRange(QJsonObject &root), which edits the root in place, with a comment explaining that 7F FF means 32767 m². That header now needs to include QJsonArray and QJsonObject.

Taking the root by reference suits both callers. Each one still serializes in its own way: this file through Json(root), the other through QJsonDocument. The if branch stays inline because it makes its own edit to the entries array. The helper keeps the same behaviour as the loop: if no entry matches, it changes nothing, so the tests should still check that the load really reports an out-of-range value.